Some lines in the tavrel-check sources run past the project's column limit, and one file's include order differs from what the formatter expects. Clean these up so a formatter check passes with no changes. The code's behaviour must stay exactly the same, so later diffs show only real edits.

In the report renderer, RenderText builds the warnings header as one long chain of appends that runs well past the line limit. Also, the file includes tools/tavrel-check/report.h first, on its own line, ahead of the algorithm header. The likely cause is that the formatter configuration treats the own header as an ordinary project include and sorts it after system headers. Elsewhere, the test for IniFileProfile has a path assignment and a Write call, and the checks source has push_back calls and conditions, that are also too wide. The fix is only the formatter's own output. I break the append chain with one append per line, keep the arguments the same, and move report.h below algorithm in its own group.

I won't change the configuration to keep the own-header-first order. Matching the formatter's output is cheaper and stays consistent. Nothing about the logic changes. The existing tests should pass unchanged, and a format check over these files should report no differences.